A start with "/e" but without "/x" leaves the window open after the run so the person who started it can close it. Where nobody can see the window, as on the offscreen or minimal platform, nobody can close it either, and the program waits forever. In that case it should end after the run, as with "/x", say so on standard error, and give a status that tells how the run went.

In this file, parseCommandLine works out modeSwitchGiven with an inline std::any_of over the tokens, looking for Switch::Mode. The exit switch already has two helpers. hasExitSwitch works on tokens, and givesExitSwitch works on raw arguments so it can be called before anything else of the program exists. Startup needs the same early answer for "/e", so that once QApplication exists it can check whether the platform is one nobody can see and add "/x" itself. I am adding hasModeSwitch and givesModeSwitch to match the exit pair, and parseCommandLine will use hasModeSwitch so the rule lives in one place. Both go through tokenize, so "/e" inside an argument (for example "{F}/e") is not a switch, just as "/x" inside one is not.

The header needs the declaration. The command-line test table should check givesModeSwitch against modeSwitchGiven and include the embedded "/e" case. A start test should cover a clean run, the minimal platform, an unknown mode word and a missing mode word. Each case should end by itself with the right status and the notice line.